The archive room for a batch close is held by the Log, but only the close uses it. That ownership is confusing and makes the close harder to keep self-contained. The room should be taken and given back by the batch close itself. Behaviour must stay the same: room is checked before a settle is sent, and it is released however the transaction ends.

Today Log carries takeArchiveRoom, giveArchiveRoom, spareArchiveRoom and the static helpers for the room file's path and the clean-up of an unheld room, plus archiveRoom_ and archiveRoomFd_. Yet the room exists only for the close's copies, and BatchClose already owns the note and the copying. I'm moving that state and those functions into BatchClose. Log exposes its close_ through a batchClose() accessor rather than forwarding wrappers, so the close's interface isn't mirrored twice. In this file, settleBeforeCall takes the room for CMD_SETTLE through log.batchClose(). The Transaction destructor gives it back after dropClose() the same way.

Elsewhere, Log's destructor and init() have to call the BatchClose versions. spareArchiveRoom goes from Log's interface. Whether anything still needs it inside BatchClose wants a look. A test should pin down that a settle with no archive room is refused before the host is called. It should also check that the room file is gone after success, after failure, and after the Log is destroyed.